A child that sends requests and never reads our answers makes the owner's queue of answers grow without limit. Owed lines are never refused for room, so nothing caps the memory this uses. Their bytes should be bounded by a policy setting, `owed_capacity` (16 MiB). Going past it should close the child's input with "{peer} sent {n} requests without reading our answers", the same way a child that stops reading posted lines is handled. Separately, a write failure only carries its text. Callers also need to know whether any of the line reached the child, so a call that never went out can be told apart from one that was cut off partway.

Today an `Outgoing` carries a `counted` flag. `put` refuses a counted (try_post) line once `posted` reaches `outbound_capacity`, and then shuts the queue with "{peer} is not reading its input". Owed lines and write_and_wait lines skip that check. The header comment defends this by saying the number of owed lines is bounded by the requests the child made. That bound is not real. A child can keep sending requests while reading nothing. Its pipe fills, the writer stalls, and every answer piles up in the unbounded queue. Answers can also be large, so counting lines would not bound memory either.

So I want a byte bound on owed lines, held in the state next to `posted`: `owed_lines` and `owed_bytes`, both guarded by `mu`. Each owed line counts its text plus `sizeof(Outgoing)`, so a flood of empty answers still costs something. The check refuses when `owed_bytes + size > owed_capacity`. That means a line that lands exactly on the bound is still accepted. The message reports `owed_lines + 1`, which counts the refused line as well. Refusal goes through the same path as the posted case: `shut_locked` with the text, so the input closes and nothing may follow the dropped line.

I also considered making the owner wait when the owed queue is full. I reject that, because the whole point of owed lines is that the owner never waits to answer and keeps reading while they are written. Refusing and closing matches how posted lines already behave. The header comment should also say a burst of answers must not be mistaken for a child that does not read. That is why owed lines stay off the posted capacity and get a separate, much larger budget. With three kinds of line now treated differently, a bool no longer fits. I'm replacing `counted` with a `Kind` enum of posted, owed and waited, with waited as the default. The counters must also fall when the writer takes an owed line off the queue. That belongs in `took`, which I still need to check. Otherwise the bound would measure lifetime traffic instead of what is waiting. An `owed_bytes()` accessor lets tests see the current figure.

The second half concerns failures. `Written` is `std::expected<void, std::string>`, so a caller cannot tell whether the child saw any part of the line. I'll make the error a small struct holding the text plus an `untouched` flag, defaulting to true. The flag is true when the line was refused, was still queued when the input closed, or failed before its first byte went into the pipe, as happens with a write to a child that has closed its input or ended. Only a failure after a partial write clears it. `closed_text()` then returns that struct with untouched set.

This ripples outward. Every `error()` user now reads `.why`, including the layer tests. The peer needs to map the failure to its own error, as `Kind::unsent` when untouched and `Kind::write` otherwise. `CallFailed` should expose that distinction, and the call-start docs should say a refused line is unsent. The writer task's partial-write tracking also needs a look, so that it sets the flag correctly.

For tests, the existing owed-burst test stays but is renamed, since owed lines are now refused at some point, just not for room against the posted capacity. A new test sets a small `owed_capacity` against a child whose pipe is full. It posts same-sized owed lines until one is refused, then checks three things: the text names the right count, the input is closed afterwards, and `owed_bytes()` never exceeded the bound no matter how far the writer got.